Some of the test and benchmark sources are not formatted the way the project's formatter wants them. Continuation lines use a two-space indent instead of four, and a few long calls and initializer lists are wrapped differently from the formatter's output. Any run of the formatter, or a format check in CI, flags these files. They should be brought in line with the formatter, with no change in behaviour.

In the portability test, the decode_head call keeps its first argument on the same line as the assignment and aligns the remaining arguments under the opening parenthesis. The DepthImageView brace initializer is split across two lines. The benchmark file has the same kind of problem in several places. Continued expressions such as the model path string, the objects counter and the intrinsics selection are indented by two spaces. The chained BENCHMARK builder calls also use a two-space indent. The argument vector for rclcpp::init is wrapped in a way the formatter would not produce. All of this reads as code written before the current formatting rules, or under a different configuration. The rules now call for a four-space continuation indent and for breaking after the assignment or the opening brace.

I am re-wrapping these spots to match the formatter exactly rather than hand-tuning them. That way the next format run leaves them alone. Nothing semantic moves: the same arguments, the same casts and the same benchmark registrations stay in the same order. Other files may have the same drift and probably need a look. No new test is needed. The existing tests, and the benchmarks still building and registering, confirm that nothing changed, and a formatter check shows whether the files are now clean.